A seek issued right after open() completes gets lost. The lecture screen opens a video and immediately seeks to the saved resume position. At that moment libmpv has not loaded the file yet and refuses the seek, so playback starts from the beginning instead of the resume point. This is most visible with slow streams. A seek issued straight after an open should land on its target, with no playthrough from zero. When several seeks are issued before the load finishes, the last one should win, as it would have if each had run normally.

Today open() sends "loadfile … replace", unpauses, and completes. seek() then sends an absolute "seek" command at once. libmpv refuses a seek until the new file has loaded, so a resume seek fired as soon as open() returns either fails or has no effect, and the video plays from the start. The event loop in drainEvents() already tracks MPV_EVENT_START_FILE and END_FILE/IDLE for m_fileActive, but nothing connects those events to a deferred seek.

My plan is to mark the player as awaiting a load when open() issues loadfile. While that mark is set, seek() only stores the requested position, so the last request overwrites earlier ones. On MPV_EVENT_FILE_LOADED I send the stored seek and clear the state. Waiting on FILE_LOADED is better than retrying failed seeks or polling, because that event is exactly the point where libmpv starts accepting seeks. One trap: "replace" stops the previous file, and its END_FILE arrives before our START_FILE. So I only treat END_FILE as ending our load after START_FILE has been seen for it, using a separate loadStarted flag. If our file ends without ever loading, I drop the pending seek. If loadfile itself throws, the awaiting state has to be cleared. A seek that fails after the load is logged rather than thrown, because no caller is waiting on it any more. The header needs the new members and an `<optional>` include.

The test should open both a local file and a stream whose HEAD is delayed. It then seeks immediately, once or twice, and checks two things: the position reaches the last target, and no reported position falls between the start and the target except near an earlier seek's own position. That shows the player jumped instead of playing through.